When a program run fails, the console window opens and its last lines say why. The message and error boxes that pop up at the same time are placed over that console, usually centred on the main window, so they hide the very lines that explain the failure. The same happens with the countdown box. While the console is shown, these boxes should sit beside it and never cover it, so a user can read the failure and the box together. If no spot beside the console has room, the box should cover its first lines rather than its last.

Today showBox builds a modal QMessageBox with one OK button, which Enter and Esc both press, and calls exec. Qt then places the box wherever it likes relative to its parent. showCountdown does the same with its ticking box. Nothing tells these boxes about the console, which programWatch creates on first use, so a failure message can land right on top of the console's last lines.

I will let the Dialogs seam remember a window to keep clear of, through a keepClearOf call and a QPointer member, so a deleted console turns into null on its own. programWatch registers the console when it first creates it. showMessage, showError and showCountdown then pass that window on. Before exec, a helper does nothing unless the window is set and visible. Otherwise it queues a zero-delay single shot on the box. The box has no final frame size until it is shown, and the queued call runs inside exec's event loop, after Qt's own placement, so my move wins. The lambda captures the box by reference. That is fine because the box is the context object of the single shot and the box lives until exec returns.

The geometry goes in a free function, besideOf(area, avoid, size), so it can be tested without widgets. It tries four spots in order: right of the console, left of it, below it, above it. Each keeps an 8-pixel gap, and the first one whose whole rectangle fits inside the screen's available geometry wins. If none fits, the box goes at the top of the area with x clamped into the area. The upper bound of the clamp is kept at least area.left(), so a box wider than the screen does not invert it and leave std::clamp undefined. I use the console's screen and its frameGeometry so the window decorations count.

Tests should pin each branch of besideOf. With room on the right, the box goes right, top-aligned, with the gap. When the right is blocked it goes left, and the same for below and above. When nothing fits, it lands at area.top() with x clamped, including the case of a box wider than the area. Offsets of QRect's right and bottom by one are worth an exact check. The header comment for the rounding rule stays as it is.